The tray's list of today's orders cannot give a receipt. To print one, or save it as a PDF, the user has to open the main window and find the order in the account records. A finished order's submenu (succeeded or refunded) should offer "打印小票…" and "保存小票为PDF…" directly, and the receipt must match the one the records row gives. The tray menu also grows on every rebuild, because old order submenus are never freed. That must stop, and it must still be fine when the rebuild is set off from inside one of those submenus.

Today `OrderTray::Rebuild` calls `menu_.clear()` and then adds one submenu per order with `menu_.addMenu`. `clear()` drops the actions, but the submenus stay alive as children of `menu_`. Every tracker change therefore leaves another set of orphaned `QMenu`s behind. I will keep the current submenus in `entries_` as `QPointer<QMenu>` and release them before clearing. `QPointer` means one that is already gone is skipped. I will use `deleteLater` rather than `delete`, because the rebuild can start inside one of those submenus' own actions: an exchange waits, and that wait lets the tracker's change signals in. Deleting the submenu while its triggered action is still on the stack would pull it out from under the caller. Deferring the deletion avoids that.

The receipt entries go in a free function, `AddOrderReceiptEntries(context, entry, order)`, which fits the existing per-entry actions hook. It only acts when the stage is `Succeeded` or `Refunded` and the order number is exactly 16 characters long. The lambdas copy the number and hold the context by reference. They are parented to the submenu, so they disappear with it. They call `PrintOrderReceipt` and `SaveOrderReceiptAsPdf` from the records side. I could build a receipt from the `TrackedOrder` already in hand, but then the tray and the records row could disagree. Looking the receipt up when the entry is chosen keeps them the same.

The "查看订单" entry needs `BringUpMainWindow`, which lives privately in this file. I will move it next to `BuildClientWindows`, declare it in that header, and include that header here instead of `MainWindow.h`. Tests should check three things. The number of `QMenu` children under the tray menu stays flat across repeated rebuilds once deferred deletes are processed. The two receipt entries appear only for succeeded or refunded orders with a 16-character number. Triggering a rebuild from inside an entry's action does not crash.